When a form has a drawn control such as a paint box, label, image or speed button created after a windowed control like an edit, the drawn control covers the windowed one. For example, a paint box aligned to fill the form hides an edit made before it. Drawn controls should always sit beneath their windowed siblings, no matter the creation order, while each group keeps its own stacking order. Otherwise ordinary forms show controls hidden behind their backgrounds.

Right now `Walk` mirrors each control into a Qt widget. When the widget's parent is wrong, it calls `setParent` with the parent's inner widget, and then it recurses into the children. Qt stacks a widget that was just reparented on top of its siblings. Because of that, the visible order follows the order widgets were placed, so a paint box made last ends up over the edit. The framework expects drawn controls (`Kind::Label`, `Image`, `PaintBox`, `SpeedButton`) to paint beneath windowed controls. I could lower each drawn widget as it is placed. But that would flip the relative order among drawn siblings, since each newly lowered one would go to the very bottom.

My plan is to have `Walk` return whether this control was placed into its parent just now. The parent gathers that result over its children, and only when some child was placed does it call a `Restack`. `Restack` walks the children in order and calls `raise()` on every non-drawn widget. Raising in order keeps the windowed group in its own sequence above the drawn ones, and the drawn group keeps its relative order. Doing this only after a placement avoids raising widgets on every sync. I must OR the result after the call, not before it, so the recursion into every child still happens. Children with no mirror or no widget are skipped. Invisible or unmapped widgets are probably fine to raise. The test should build an edit and then a client-aligned red paint box, and check that a pixel beside the edit is red and a pixel inside the edit is not.